Several tool windows, including the missing-theme-words window, theme checker, setup and auto-delete windows, each spell out `SettingsStore::Placement::None` when registering their saved controls. This is repeated boilerplate at every call site. Registering a window's stored values should not require naming a placement when none is wanted, and saved values must keep loading as before.

Right now `MissingThemeWordsWindow` registers its `chkDelete` checkbox under the "MissingPhrases" section and passes `SettingsStore::Placement::None` as the last argument. The theme checker ("tc"), setup (`kSetupSection`) and auto-delete ("auto-delete") windows do the same. `Placement::None` probably means the window's position and size are not saved or restored. Since these callers all want that, I plan to make `Register` treat the missing argument as `Placement::None`, either through a default or by dropping the parameter, and then remove the explicit argument everywhere.

The risk is callers that already leave the argument out. If the current default is something other than `None`, changing it would quietly change their behaviour. I still need to check every `Register` call and the `SettingsStore` declaration and implementation.

The section names and stored-value lists stay the same, so existing settings files should load unchanged. A test should check that a checkbox, spin box, text and line values still save and load under these section names, and that no placement data is written for these windows.